DeviceModel writes its fields twice: once for toJson() and once for toJsonText(). The two copies hold the same nineteen key/value pairs in the same order. UserInfoModel has the same problem with its ten fields. Someone who adds or renames a field has to change both copies. If one is missed, the JSON object and the ordered JSON text stop agreeing with no warning. Each record should keep its list of members in one place, so both outputs always have the same keys and values, and the text keeps its current order.

Today DeviceModel::toJson() builds a QJsonObject from a brace list of pairs. DeviceModel::toJsonText() passes an identical brace list to JsonFields::orderedText, which takes a QList<QPair<QString, QJsonValue>> and writes the members in the order given, because QJsonObject sorts its keys. The two lists are copied by hand and nothing keeps them in step. UserInfoModel repeats the same pattern.

I plan to add a file-local helper in an anonymous namespace, deviceMembers(const DeviceModel &). It returns the member list once, in text order, and both methods use it. orderedText already takes exactly that list. For toJson() I need a way to turn the same list into a QJsonObject, so I'll add a static JsonFields::object that inserts each pair in turn. I'll also give the list type a name, JsonFields::Members, so the helpers and both JsonFields functions share one name instead of the long QList<QPair<...>> spelling.

I considered having toJson() parse the output of toJsonText(), but that parses text just to build an object. I also considered building the object first and deriving the text from it, but that loses the order, since QJsonObject sorts its keys. Keeping a list of pairs as the single source fits what orderedText already takes. One edge case: if a list ever had a duplicate key, object() keeps the last value while the text would write both, but neither record has duplicates.

UserInfoModel gets the same treatment with userMembers. A test should check that toJson() is unchanged for a populated DeviceModel and UserInfoModel, that toJsonText() keeps its exact key order, and that parsing the text gives back the same object as toJson().